Every update of an entity's state rebuilds its orientation matrix right away, even though most entities in a crowded federation are never drawn. That work is wasted on updates that are never extrapolated. Build it only when extrapolation needs it, with results unchanged.

Right now `DeadReckoner::reset` calls `bodyToWorldFromEuler` on the new orientation every time a valid state arrives. `position` and `extrapolate` then read `m0_`. With many entities updating often and few ever extrapolated, most of those builds go unused. I'll have `reset` only mark the matrix stale. A private `m0()` accessor builds it on first use, and every read in `position` and `extrapolate` goes through it. I prefer this to building inside each caller because one accessor can't be bypassed. Since the callers are const, `m0_` and the flag become `mutable`. One concern: two threads calling const methods on the same reckoner could now race on the build, and that probably needs a look.

For edge cases, the flag starts true with the identity matrix, so a default-constructed reckoner behaves as before. A rejected `reset` returns before touching the flag, so the previous state and its matrix survive. Tests should check that lazy results match eager ones for all nine algorithms, including static ones. They should also check that a second `reset` before any extrapolation uses the newest orientation, and that a failed `reset` leaves output unchanged.